When a command line has an unknown option such as --bogus, the error on standard error points to --help twice. The option's own reason already mentions it, and the generic "(see --help)" gets added after it. The hint should appear exactly once, so the one-line error reads cleanly.

Right now RunCommandLine adds " (see --help)" to every reason the parser returns on failure, then passes the result to EndWith with kExitBadUse. For an unknown option, the parser's reason probably already points the user to --help, so the message ends up repeating the hint. I could change the parser so it stops mentioning --help. But that reason may also be used elsewhere, and the parse callback is supplied per program, so I'd rather leave it alone. The simpler fix is to check whether the error text already contains "--help" and skip the suffix in that case. The drawback is that any reason which mentions --help for some other purpose will also lose the suffix. That's acceptable, since the user is still pointed at --help either way.

The comment above RunCommandLine should be updated to say the hint appears only once. In the dump tool's bad-arguments test I'll add a "--bogus" case and assert that the first and last positions of "--help" in stderr are the same. The existing checks stay: one line of output, prefixed with the program name, exit status two.